Searching the archive does more work per record than it should. For every criterion and every record, the search copies the field's bytes into a temporary buffer, lower-cases the copy, and only then looks for the search text. That copy also relies on a fixed 256-byte scratch buffer that every field must fit into. I want criterion matching to compare the record's bytes where they lie, with no per-record copy. Results must stay exactly as they are: A–Z compared without regard to case, other bytes compared as they are, and the cancelled and available-only filters unchanged.

Today each `Matcher` stores its key as a lower-cased `QByteArray`. `matches` calls `FieldSpot::trimmedBytes`, which returns a `QByteArray` wrapping the record with `fromRawData`. It then copies that into `char lowered[256]`, runs `lowerAToZ` over the copy and searches it with `std::string_view::find`. That is a copy and a lowering pass per record per criterion. The buffer size is also an unchecked assumption about field length. The length comes from the field's first byte capped by `capacity`, so it probably fits, but nothing here enforces it. The `run` loop also goes through `trimmedBytes` for the cancelled and due checks.

I'll make `trimmedBytes` return a `std::string_view` into the record, so nothing is allocated or wrapped. I'll turn `lowerAToZ` into a per-character function and write a small substring search that lowers each text byte as it compares it against the already-lowered key. I considered keeping `find` on a lowered copy, but that keeps the buffer, and the copy is the whole cost. The key becomes a `std::string` built by lowering each byte as it is appended, and the `'?'` check for unrepresentable characters stays the same. The search has to match the old `find` at the edges. An empty key matches at position 0 and a key longer than the field never matches; my loop returns early in that second case, so `last` cannot underflow. The view must not outlive the record, which is fine inside the scan callback. `isEmpty()` becomes `empty()`, and `!= "No"` still works on a view. Any other callers of `trimmedBytes` that rely on `QByteArray` members still need a look.

Tests should pin down mixed-case matches, a key at the very end of a field, a key longer than the field, an empty key, and bytes outside A–Z. They should also cover trailing blanks being trimmed, and records excluded by the cancelled and available-only checks.